The benchmarks only time the whole section chain, in mono and stereo, in microseconds. That gives nothing to compare those figures against. A single filter's recursion, where each output feeds the next frame, sets a lower bound on what a section can cost. I want a benchmark that times one filter alone over short runs, mono and stereo, reported per frame, so the chain numbers can be read against that floor.

At present the file registers SectionChainMono and SectionChainStereo. Both go through benchmarkChain with a stereo flag and report in microseconds. Those totals say how long the chain takes, but not how close it is to the unavoidable serial cost of one biquad. I'll follow the same pattern: a helper, benchmarkFilterRun, taking the stereo flag, plus two thin wrappers. The helper builds a 128-frame input from speechLike(7, 170.0), made once as a static. It sets a Biquad to low-pass at 120 Hz with Q 0.5412 and calls processRun in the loop. For mono it passes null for the right input and output, which probably matches how processRun signals mono, though I should confirm that in its signature.

I use DoNotOptimize on out0 so the work is not elided. I count frames and report a time_per_frame counter as an inverted rate, kIsRate | kInvert, which gives seconds per frame. The unit is nanoseconds because a 128-frame run is small. The filter state carries across iterations over the same block, which is fine for throughput. A check should confirm both variants register, run, and produce a finite per-frame figure, and that stereo costs no less than mono.